The file-list font picker in the options window shows the raw list of font-database families. Where two makers share a name, the same family appears several times with maker tags such as "Nimbus Sans [urw]". The list also offers the generic names Monospace, Sans Serif and Serif, which are not real families. A saved or drawn family that carries a maker tag is not matched to its entry. The list should show each real family once, under its plain name, and the current font should still be selected.

Right now InitControls fills cbFileListFont straight from QFontDatabase::families(). FileListFontIndex then compares the saved family and then the drawn family, case-insensitively, against those entries. The database appends a bracketed maker tag where makers share a name, and it also reports the drawn family with that tag ("Nimbus Sans [UKWN]"). So the combo shows duplicates, and a drawn name only matches when its tag is spelled the same way. The generic aliases resolve to some other family, so as entries they mean nothing.

I'll add a helper that strips a trailing bracketed tag and surrounding whitespace with an anchored regular expression. That leaves a name like "Serif Pro" alone. A second helper builds the list. It drops empty and generic names, matched case-insensitively so "monospace" goes too, and skips any family already added under another case, keeping the first spelling in order. FileListFontIndex strips both candidate names before comparing, so a tagged saved or drawn family lands on its plain entry. Stripping inside the index lookup is better than asking callers to pre-clean, because the drawn name comes straight from the system. The header needs both declarations. Tests should cover the deduplication order, a tag with inner spaces like "[URW ]", the exclusion of generic names, an empty input, and index lookups with tagged names. The window test should also check that no entry contains '[' and that every entry is unique.